The console web server tests are looser than the behaviour they are meant to guard. The header-size check only says that something past 8 KiB plus 128 bytes is refused, so the limit could drift by a whole line unnoticed. The event test takes whatever sequence number the join event carries, so a run's numbering could start anywhere. Both should pin the exact contract: the header cut-off sits close to 8 KiB, and each run's events are numbered from 1 with the join first and no gaps.

Today the header test in ConsoleWebServerTest accepts a request whose headers are 8192 bytes and expects no answer at 8192 + 128. Its comment says the parser "may take a line more", which hides where the limit really falls. As I understand the parser, it leaves the request line, some 30 bytes, out of its count, so the real slack is about that line and not 128 bytes. I'll tighten the refused case to 8192 + 64. That is still well above the roughly 30 uncounted bytes, so it won't be flaky, and a limit that slips by more than that margin gets caught. The comment should say why the margin exists.

In the event-order test, each page after the first reads the "joined 127.0.0.1" event, stores whatever seq it has, and then only checks that the move events follow it one by one. A run that started counting at 5, or one that skipped the join's number, would still pass. I'll turn it into a single loop over steps 0 to moves. Each event's seq must equal step + 1, and its line must be the join line at step 0 and "moved N" after that. This pins both the starting value and the absence of gaps in one check. The follow-up check on the state's start refusal stays as it is. I should confirm that the server really resets seq per run, so every page sees the join as seq 1.